Scripts that run LAYER, LAYER_DELETE or LAYER_GET inside loops are slower than they should be. Every run of such a command rebuilds the layer's name from its text and number, normalises it against the current path, and walks the layer tree again, even when the same instruction names the same layer as on its last run. I want repeated lookups of an unchanged layer to be cheap. Behaviour must stay exactly the same, including when a layer is deleted and a new one, perhaps at the same memory, is made between runs, or when the current path or a name's number changes.

Today each of the three handlers calls CommandLayerPath, which formats the name with NameWithNumber and runs NormaliseName against layers.currentPath. The handler then calls FindLayer with the resulting path and a group or leaf kind. None of this work is reused, so a loop that touches the same layer thousands of times pays for string building, normalisation and a tree walk every time. I want one function, NamedLayer, that returns the node directly and fills `path` only when it has to compute it.

I'll keep a small fixed table of remembered lookups on LayerSystem, kLayerLookupSlots entries. The slot is chosen by the argument's decoded ExpressionForm pointer when there is one, because that form stays with its instruction, so one instruction tends to hit the same slot. Without a form I hash the text. Picking the slot is only a hint. An entry counts only if its stored name text, hasNumber, number and base path all equal the current ones. A collision just overwrites the entry and costs a miss, never a wrong answer.

The harder part is staleness. A remembered LayerNode* can point at freed memory after a delete, and a new node can land at the same address. Checking the pointer is therefore not enough. I'd rather not add per-node generation numbers to the tree. Instead I'll use a single shapeChanges counter, bumped in CreateLayerNode, MoveLayer and DeleteLayer, and an entry holds only while the counter matches. That throws away more than strictly needed, but it is simple and correct. MoveLayer therefore needs the Engine, and its callers change, including HandleLayer and Swap. Swap exchanges node names, so the same text now leads to another node. It needs its own bump, besides the ones its two moves give. I still need to look for any other place that renames a node or changes the tree without going through these functions.

Only successful finds are stored. An error (kind below zero) returns null with nothing kept, and a miss stores nothing either. The path for creating a new layer is still computed fresh, so creation behaves as before. When a remembered node comes back, `path` stays empty. I need to check that HandleLayer and the other handlers read `path` only when the node is null. HandleLayerGet now resolves the layer before DestinationVariable. That only reorders a lookup and should have no visible effect, but it deserves a glance. The number is compared as the evaluated integer, so an argument driven by a variable that changes between passes misses correctly. The base path is compared, so a change to currentPath invalidates the entry.

The counter is bumped before CreateNode, even when creation then fails. That only causes an extra miss, which is harmless.

The test should run the same instructions across loop passes and force the freed-memory case. Make "a", then in a loop of two passes: delete "a", make "b" with a number taken from a variable (so b.1 and b.2 may reuse a's freed node), remake "a", then add 5 to "a"'s x through its own LAYER instruction. Afterwards W0/a must have x equal to 5 and both b layers must keep x at 0, with no error. This pins down that an entry surviving a delete and recreate would move the wrong layer.